Screen readers cannot make sense of the main form's status indicators. Each indicator shape sits next to a text caption, but assistive technology doesn't link the two, so the shapes are announced with no name. Each indicator should be announced with its caption, so operators using a screen reader can read the device state.

Today FillControlTables fills the indicator tables (IoShapes, AbnormalShapes, BlockReasonShapes, LastCmdShapes, ValveState1Shapes, ValveState2Shapes) from the device tables. Each Indicator holds a label and a shape, but nothing ties them together for accessibility. The shapes are probably custom painted widgets, so they expose no accessible name. Setting a name on each shape by hand would copy the caption text and could drift out of sync. Making each label the buddy of its shape, with setBuddy, is the standard Qt link and keeps the caption as the only source of the text. Custom widgets still need an accessible interface that reads the buddy, so I install one through InstallAccessibility in the constructor, before setupUi builds any widgets.

One loop over all six tables covers every indicator in one place, so a table added later is harder to miss. It assumes label and shape are never null after fill. That still needs a check. A test should build the form and confirm that every indicator's label has its shape as buddy, and that the accessible name of each shape matches its caption.